Today, `protocolo ... --pdf <path>` can be pointed at the declaration file it describes, or at that file's transmission receipt. It will then overwrite the file. This also happens when the path is a symlink to one of them. The command should refuse such a target with status 3 and an error saying the protocol cannot be saved over the file it is about. Both files must stay byte-for-byte unchanged.

The `protocolo` subcommand renders the protocol of a transmitted declaration and, with `--pdf`, writes it to whatever path it is given. Nothing probably stops that path from being the declaration itself or its receipt. One mistyped argument could then destroy the only copy of what was sent. The check has to compare resolved files, not raw strings, because a symlink like `ligacao.pdf` pointing at the declaration must be caught as well. Comparing with something like filesystem equivalence covers symlinks and differing spellings of the same path. The refusal must happen before any output file is opened or truncated. Otherwise the data is already lost when the error prints.

The test transmits once and snapshots the declaration and receipt contents. It then tries `--pdf` against a symlink to the declaration, against the receipt and against the declaration. Each attempt must exit with status 3 and print "não pode ser gravado sobre o arquivo de que ele trata". Afterwards both files must be unchanged. I still need to check where the receipt path is derived in the protocol code so the same comparison covers it.